Two problems in ring-history and store upkeep. First, with a large store, the once-a-day backup copy can take seconds, and during that time it holds up the thread that rings the bells. Second, ring records the store could not accept (for example, with the disk full) are lost when the program ends. The bells must never wait on the daily copy. Records still waiting at exit must be kept somewhere that can take them, even when the store's own folder cannot. They must reach the history once the store works again. The fault tests must hold under both behaviours.

The fault tests call `check()` and then rely at once on its side effects. They assume the morning's copy exists right after the call. One test builds a temporary `StoreKeeper`, calls `check()` and lets it die on the same line. It then closes the store and deletes the database, expecting the copy to be there to reopen from. The rotation test calls `check()` once per simulated day and then counts `backup().copies()` against `StoreBackup::kKeep`. The corruption and disk-full tests count on "the morning's copy" having been taken before they damage the file or fill the disk. All of this works only while the copy is made synchronously inside `check()`.

I am moving the day's copy onto its own thread and connection, started from `checkStore()` only when the store is the source and is not read-only. After that, every one of those assumptions is a race. The temporary keeper is the worst case. Its destructor now stops a copy that is still running and removes the part file. So the test would delete the database with no copy at all. It needs a named keeper that lives long enough to wait.

Rather than adding a synchronous mode just for tests, I give the keeper `copying()` and a bounded `waitForCopy()`. Each test that depends on the copy then says so explicitly. This keeps the production path the one under test. It also makes a hung copy fail the test instead of stalling it. In the rotation loop I wait on every simulated day, otherwise pruning to `kKeep` would run against a half-finished set. For the second check on the same day, I assert that `copying()` is false. That pins down that `hasCopyOf` stops a new thread from starting at all, not merely that the old copy survives. The copy taken before the list is replaced stays on the store's connection, so that part of the test needs no wait.

The second half concerns the end of the program. At the moment the destructor only calls `flush()`, so anything the full disk refused simply disappears. In the disk-full test I end the run while 40 records are queued. I pass `closeAtEnd` two places: the waiting file beside the store, and one under a fresh `QTemporaryDir` standing in for the state folder. The first place has no room, so the file must land in the second. The second place sits in a "daling/" subfolder that does not exist yet. That probably means the waiting file's folder has to be created on demand.

After the filler is removed and `check()` runs again, four things must hold. The queue must drain, the band must clear, and the waiting file must be gone. I am not yet sure which path removes a file written by `closeAtEnd` in the same run: `m_waitingFiles` or the flush. That still needs a look, and the test pins down the expected result. The day must still show 40 records, so nothing is counted twice.